The editor benchmark measures how long the event loop is kept from running, but the timer-based measurement is private to this one benchmark file. New work on recovery autosave needs the same kind of stall measurement in other benchmarks. The measurement should be available to any benchmark, behave exactly as it does now, and not be copied from file to file.

Right now the benchmark file defines a StallWatch class in its anonymous namespace. It runs a precise QTimer with a 1 ms interval and uses a QElapsedTimer to record each tick. On every tick it keeps the largest gap since the previous tick, minus the one millisecond, as the worst stall. start() resets the clock and the counters and starts the timer, and worstMs() returns the worst stall in milliseconds. This is what shows whether the event loop was starved. Autosave of recovery files is coming, and its write and flush must not freeze the UI, so a second benchmark will probably want this same probe. Copying the class would let the two copies drift apart.

I will move the class unchanged into its own header in the bench directory and include that header here. The existing call sites keep using it the same way. runUntil and the other helpers stay in this file. The new header needs the QTimer and QElapsedTimer includes and std::max, so I must check that it compiles on its own and check the build setup for the bench target. The benchmark's reported numbers should come out the same after the move.